The converter can only run once per process, as the whole program. Its state lives in globals that the driver resets before each run, and it always prints to the process's stdout and stderr. We want to be able to run a conversion with our own output and error streams, several times in one process, or on separate threads at once, without runs interfering with each other.

Right now run_coffhex is the whole conversion. The driver header also exposes reset_options, classify_input, begin_translation, check_format_widths, the accepted COFF file name and take_next_argument. Behind them are file-scope globals: the COFF name, the command file and its stream, an argument cursor shared with the option value getters, the staged map file and the input path list. The map report has its own globals as well, such as g_title_pending, and it reaches into coff_input() and the section-spec list directly. Any second call, or a concurrent one, has to rely on reset_options wiping everything. Output goes to the process streams.

I'll add run_conversion(argc, argv, out, err) and keep run_coffhex as a thin wrapper that passes stdout and stderr and installs the fault handlers. The exit codes stay 0, 1, 2 and 255. I'd rather remove the shared globals than lock them, because a mutex would still serialize whole runs. So the per-run state moves into a conversion object. The helpers that used to be reachable through the header disappear from it, and the map report becomes a MapReport object. It is built from MapSettings plus references to the section selection, the COFF file and the boot table, and placement notifies it through RangeObserver. The one thing still shared is the fault handlers' list of temporary files, so that list needs synchronization, which I still need to check. Tests should run two conversions in a row, and some in parallel threads, each into its own streams, and confirm the outputs match separate single runs.